When the analysis service is reached but does not answer in time, the user is told the service "could not be reached", which is wrong and misleading. A timed-out request needs its own message, in English and Turkish, telling the user it did not answer in time and to try again later.

Today a transfer that the client aborts for taking too long ends with QNetworkReply::OperationCanceledError. That is not a status-bearing error, so it falls through to AIError::network(reply->errorString()), and the user reads "The analysis service could not be reached: …" with Qt's cancellation text appended. That wording is false: the connection worked and the service simply did not answer in time. I will give AIError a dedicated time-out kind. Its description is a fixed localized text looked up under "ai.error.timeout", with no message slot, because the Qt error string adds nothing. AIClient::transfer maps the cancellation to that kind before the generic network branch. The check stays after the too-long-answer handling, which already reports that case as an invalid response.

In this test file I pin both translations exactly, next to the existing server, network and notConfigured cases. In English the text is "The analysis service did not answer in time. Try again later." The Turkish text is checked after L10n::apply(AppLanguage::tr), and the language is switched back to English afterwards. The store tests can then compare a timed-out request against this text instead of the network prefix.